The sample setup has several gaps. Started from a floppy, it keeps running from the disk, so the disk cannot be changed. After installing it registers nothing, so the uninstaller QRVUnins.Exe cannot remove the product and Add/Remove Programs shows no entry. A registered earlier version is silently installed over. The wizard offers no way to change the language. After a run that ends needing a restart, files that were in use are never exchanged. The sample should cover all of this, in both the wizard and /S, and log each step.

Today WinMain parses the switches, handles --help, opens the log and calls run(). In run(), /S only checks the free space, while the interactive path shows the background window and the exit button and walks the wizard. ProcessOK marks the run complete and returns 1, and ProcessNeedReboot marks it for reboot and either lets the library offer the restart or closes quietly. Nothing registers the product. Nothing looks for an earlier install. The process never leaves the drive it started from, and the temporary names of files that were in use are left as they are.

The removable-drive step has to come first, before --help and before the log is opened, because the copy in the temporary folder reads the switches again and writes the log itself. I plan to build a short-lived Setup only to call IsRunFromHardDrive with the original command line. Its construction might put up a message, so I install the existing answerQuestion hook with the parsed options and a throwaway RunLog, and restore the previous hook afterwards. When it reports that a copy was started, this process returns ExitSuccess and the copy's exit code tells how the install ended. Once the log is open, I record the module path so it is clear which copy ran.

For the earlier version, the check is whether the product's Uninstall key can be opened. Interactively I ask with library string 11125 and, on Yes, call RunUninstall, treating 100 as removed. Under /S nobody chose removal, so I log that the install goes over the old version. Both paths call offerRemoval before the wizard or the space check. The "Choose language" button goes up beside the wizard's pages and is destroyed once the wizard ends, if languageButtonDialog is set, because the progress dialog has no use for it. If the button cannot be shown, that is only logged, not treated as fatal. The page procedures elsewhere need to re-read their texts when a page is activated, so a language chosen mid-page reaches it.

Registration belongs in ProcessOK and ProcessNeedReboot, ahead of the closing message and any restart offer. It calls RegisterApplication, then writes the Uninstall entry's extra values built by uninstallValues. WriteToRegistry takes non-const pointers, so each name and text is copied locally first. A text value is written with its terminating zero, and every write is logged. The first failure stops registration and makes the run fail: end_ becomes Failed, the windows are hidden, and 0 is returned so no success text follows. The header comment records that this should end with 1603. In the reboot path I clear rebootNeeded on failure, so no restart is offered alongside the failure.

In ProcessNeedReboot, handing the pending exchanges to Windows' next start happens before registration and does not depend on it. The files are already on disk under temporary names, and leaving them unexchanged would be worse than an unregistered product. The counts of exchanges registered, stale and left all go to the log.

Tests should pin down the Uninstall entry's InstallLocation, DisplayVersion, Publisher, DisplayIcon and EstimatedSize after a run, and that QRVUnins.Exe can remove the product. They should also cover the 11125 question when an earlier entry exists and its absence under /S, the language button changing the open page's texts, and the restart exchanges after a reboot-ending run. Finally they should check that /S from a floppy goes on from the temporary copy. Each test should delete the registration keys before and after so no earlier version leaks between tests.